When the update-check or update window fails to be created, the main frame crashes or corrupts the heap. A window that is destroyed while it is being created has already freed itself. The failure path should just log and return, without freeing the frame a second time.

Right now showUpdateCheckFrame and showUpdateFrame call frame->Create, and if it fails they log GetLastError and then delete frame. The frame object probably deletes itself when its window is destroyed, likely in a final-message or OnFinalMessage-style handler. If Create fails because the window got destroyed partway through creation, that self-delete has already run, so the explicit delete frees the object twice. I plan to drop the delete in both failure paths and return after logging, with a short comment explaining that the frame has already deleted itself.

I still need to check the other case. If Create can fail before any window exists at all (a failed class registration, say), the self-delete never runs and the object would leak. That would need a look at how the frame base class handles destruction. For now a possible leak is better than a double free. updateCheckFrame_ and updateFrame_ stay unassigned on failure, so no dangling pointer is kept. A test should force creation to fail, for example by destroying the window during WM_CREATE, and confirm there is no double free.